Today a cached runtime manifest that is refused for being issued too far ahead of the local clock counts the same as a corrupt one, so a fetch may overwrite it with an older revision. A slow clock should never let the manifest revision move backward.

Right now `load_cached_manifest` has only one way to say no, `UnusableCacheFile`. That covers files that can't be examined or read, files that are too large, files that fail to verify, and also a file that verifies but was issued more than 300 s after `now`. The last case is different from the others. The file is fine and the clock is behind. If callers treat it as unusable, the next fetch sees no current manifest, and `adoption_of` will write any revision it gets that is not below the revision floor.

I'm replacing the empty struct with a `CacheRefusal` enum that has two values, `unusable` and `issued_ahead`, so the caller can tell them apart. The caller should let a fetch replace an `unusable` file but leave an `issued_ahead` file where it is. The comment stays clear that an expired manifest still loads. The cache loader probably needs to return the right value on each path. Its callers, and the new revision floor in the refresh code, still need a look to make sure each refusal is handled correctly. Tests should check that a future-issued file yields `issued_ahead`, that a corrupt or oversized file yields `unusable`, and that a fetched revision below the floor is dropped.